When two copies of the program run at once, nothing stops one from writing reports to the wheel, or starting its own firmware upload, while the other is upgrading it. The wheel restarts during an upgrade, so the second copy's reports fail for no reason the user can see, and two uploads could even overlap. Each instance should know when another one is upgrading the wheel: it should stay quiet, tell the user it is waiting, and reconnect once the upgrade is done. It should refuse to start an upgrade of its own meanwhile. A lock left behind by a crashed instance must not block anything.

Today the session has no idea that other instances exist. `connectWheel()` opens and reads the wheel right away. `beginTransfer()` only sets `transfer`. `reportFailed()` goes Away if the session is Ready, no transfer runs and `connection::wheelPresent()` is false; otherwise it does nothing. So a second instance either fights over the device at start-up, or sees its reports refused while the wheel is still present and stays Ready with a wheel that is about to restart under it. I need a shared marker that says "an upgrade is in progress". A lock file fits, kept behind a small `upgradelock` module with `acquire`, `release`, `heldElsewhere` and `path`. Using a lock file also means a lock left by a dead process can probably be treated as stale, not as held.

The session takes the lock in `beginTransfer()`, which now returns bool. When the lock is taken elsewhere it returns false and changes nothing, so the window can tell the user. I keep the lock until the wheel has been read again after the upgrade. That covers both the success and the give-up branch of `connectWheel()` under `Reason::AfterUpgrade`. A watcher in another instance must not rush in while the wheel is still restarting, which is why the lock outlives `transferFinished()`. `transferAbandoned()`, `goAway()` and a new destructor also hand the lock back. A `holdsLock` flag makes `upgradeOver()` idempotent, so those several release points cannot release a lock this session never took.

Waiting is done by polling through the existing `SessionClock` every 500 ms rather than watching the file. The clock already drives every retry here, and a fake clock keeps the tests deterministic. `waitForOtherUpgrade()` closes the connection and enters a new `OtherUpgrade` state. It emits `otherUpgrade(true)` only on first entry, so repeated calls do not spam the window. When the lock is gone it emits `otherUpgrade(false)` and reconnects. The way it reconnects depends on the reason. At start-up it just calls `connectWheel()` again. If the session had been showing the wheel when a report was refused, I set `reason` to `Return`, because the wheel restarts meanwhile. Then, once the other instance is done, I go Away and set the deadline to now plus `kReturnWait`, so the wheel is read as one that came back and gets the grace for access lists applied late. `reportFailed()` keeps its early return while a transfer runs here. It checks the lock before checking presence, since a restarting wheel may look absent.

Outside this file, the header needs the new state, signal, destructor and the bool return, plus updated comments on the state diagram. The window has to react when `beginTransfer()` refuses and show the waiting state. How it gates sending, for example through `canSend()`, still needs a look.

The session test should drive the lock with a `QLockFile` on `upgradelock::path()`. It should pin four things. A lock held at start-up gives "other" at once, and after unlock the wheel is read on the next 500 ms look. A refused report under a foreign lock waits, then reports left and reads the wheel again. `beginTransfer()` returns false while another instance holds the lock. A stale lock file, whose PID no process has, does not hinder a transfer.